The tests have two separate temporary-folder helpers. The one used by the engine archive tests takes a name prefix and exposes its filesystem path, but the shared platform one does not. I want a single shared helper that covers both uses, so the engine tests can drop their private copy.

Right now the shared TempFolder always names its folder "kestrel_test_" followed by a random number. It only hands out string paths through Path(), which puts a '/' between the folder and the name. The engine test helper header has its own TempFolder with a std::random_device, a prefix argument, remove_all in the destructor and a path() accessor returning the std::filesystem::path. The two overlap almost completely. Keeping two classes with the same name is fragile, and it will clash once a test includes both headers.

I'm making the shared class take an optional prefix that defaults to "kestrel_test", so callers that pass nothing keep the same naming. It also gains a path() accessor. The constructor is explicit because it now takes a single argument. Then the engine header includes the shared header, and I delete its copy along with the now-unused <random> include. Existing callers in that header that pass a name and call path() should compile unchanged. That still needs a quick build check. A test should confirm that the folder exists, that its name starts with the prefix, and that it is removed on destruction.